When I save the stream, the status line says "Saving…", shows progress, and then says whether the save worked or failed. Those messages do not hold. Any playback status change, such as buffering, loading or a failure, writes over them, so the final "Saved …" or "Save failed …" can vanish before I read it. A save message should stay in the status line until I load another address or press play, pause or stop. Only then should the normal playback status return.

Right now SaveCommand writes straight into PlayerControls through setStatusText: at start, on each progress signal, on cancel, and in onFinished with the file path or error as details. PlayerWidget::updateStatus writes to the same status text whenever the failure or media status changes. The two writers do not know about each other, so whichever writes last wins. A media status change in the middle of a save wipes the save message, and nothing brings it back.

I want the player widget to be the only owner of the status text. SaveCommand will hand its message to m_player->setNotice(text, details). The widget stores it, and updateStatus shows the notice in place of the playback status while the notice is not empty. The other option would be to make SaveCommand re-assert its text, or to give PlayerControls some priority rule. Both would spread the decision across classes that cannot see each other's state. The widget already combines failure text and media status, so one more input fits there. The notice clears in setUrl and on the controls' play, pause and stop signals, and an empty text removes it. The progress connection's context moves from the controls to the player. Its formatting, percent and bytes when the total is known and bytes alone otherwise, stays as it is.

AudioSave should probably release its lock before emitting finished, because onFinished clears m_save so that a new save can start at once. A test should check four things. A finished save's notice survives a media status change. Play, pause, stop and a new address each clear it. The details carry the file path or the error. Cancel leaves the canceled text showing.